The desktop driver that works minukape.exe reports which texts the program showed during a game, but not when it showed each one. For a benchmark we need the time each text appeared, and in a form the benchmark can set against its own clock. That takes two things: a timing for every shown text, alongside the existing list of texts, and a way for the benchmark to learn how the driver's time readings line up with the clock it keeps while reading the report. Without both, the report cannot say how quickly the program responds.

Today `Game` waits for the count to settle and then walks `(*record).count` entries of the shared display record. It writes them as one `SHOWN` line of texts to the report, and that is all it keeps about each display. The record holds only the texts, so the timing is lost by the time the driver reads it. The first fix belongs where each text is recorded. `RecordDisplay` takes a performance counter reading as it stores a text, and `DisplayRecord` grows a matching `at` array beside `texts`. The driver then only has to print those readings, as a `SHOWN_AT` line parallel to `SHOWN`.

I'm keeping raw counter ticks in the record and converting them in the driver. The probe runs inside the program and should do as little as possible per display. The performance counter is system-wide, so ticks taken in the program's process mean the same thing when the driver reads them. A tick count or a millisecond timer would be too coarse for a benchmark. Converting to microseconds needs care, because ticks times a million can overflow for a long uptime. The conversion therefore splits into whole seconds, `ticks / frequency * 1000000`, plus the remainder scaled, `ticks % frequency * 1000000 / frequency`. That stays exact to the microsecond without overflowing. Querying the frequency on each call is cheap, and the frequency is fixed for the session.

The counter's epoch means nothing to the benchmark, so it needs an offset to its own clock. I'm adding a `clock` scenario that writes a `NOW` line of the current counter time every 20 ms, 50 times, and flushes after each line. The reader notes when each line arrives and so finds the offset. Sampling many lines lets the reader discount lines that arrive late, for example by taking the smallest gap. The `fflush` is essential, because otherwise buffering would deliver the lines in one lump and their arrival times would mean nothing.

For edge cases, the record caps at the size of `texts`, and `at` has the same 512 slots, so the loop over `count` stays in bounds for both. The driver builds `SHOWN_AT` in the same loop as `SHOWN`, so the two lines always have the same number of entries. The usage comment at the top should mention `clock`. The benchmark side, and probably run.py, still needs a look so it reads `SHOWN_AT` and `NOW` lines without treating them as checks.

A test should pin down a few things. After a game, `SHOWN_AT` has as many values as `SHOWN` has texts, and the values do not decrease. The `clock` scenario yields 50 `NOW` lines about 20 ms apart, and it adds no failed checks to the tally.